Benchmark modules are cached by board name, so a benchmark can only ever hold one module per board. I want to create and reuse several differently configured modules for the same board under separate names. That way benchmarks can compare settings without the modules overwriting each other.

Right now BenchModuleUse resets the program layers, detaches the current module, and looks the board up in g_bench.boards. On a miss it calls MakeModule(board, board, settings) and records g_bench.dir under the board name. On a hit it reuses the stored folder. Because the key is the board, a second call for the same board with different settings silently returns the first module's folder, and those settings are ignored. To fix this I'll give the module name its own parameter in a new BenchModuleUseAs(name, board, settings). The map will be keyed by name, MakeModule will get name as its first argument, and BenchModuleUse will forward with name equal to board, so existing callers behave the same as before. The map comment needs to say it is keyed by module name.

I'm keeping the cache rather than always rebuilding, because reusing a folder is presumably what makes repeated use cheap. The declaration will probably have to go in the header too. A test should open two names on the same board with different settings and check that each gets its own folder. It should also check that calling a name again reuses its folder, and that the plain BenchModuleUse still reuses by board.